Adding a file to the project index hashes its path more than once: once for the callers that already know the path hash, and again inside the path table when the path is inserted. Lookups can already reuse a known hash, but inserting cannot. Other path tables also need the same bit mixing of a path hash and have no shared place to get it. The path table should accept a precomputed hash on insert and expose its mixing so both can stay consistent.

Today the path table keeps a private `mixed` helper and uses it in `hash_of` and in the hash-taking `find` overload. `insert_or_assign` always calls `hash_of(path)`, so a caller like the project index's `add_file`, which now computes `path_hash(path)` for its own marking, pays for the hash twice. I'll move the mixing into the header as an inline `mix_path_hash` next to `PathTable`, so any table that takes a slot from the high bits mixes the same way. `hash_of` becomes `mix_path_hash(path_hash(path))`, and `insert_or_assign` gains a `path_hash` parameter, with the old two-argument form kept as an inline wrapper in the header. The old comment claimed the table indexes by low bits, but `prefetch` shifted by `shift_`, which suggests it uses the high bits. The new comment says high bits.

I'll drop `prefetch`. Its purpose was to overlap a second table's lookup with the first. Now that the project index asks a filter first and settles most misses there, that overlap probably stops paying. I still need to check that nothing else calls it. The contract to keep is that a caller passing a hash gives exactly `path_hash(path)`, or slots go wrong. A test should insert through both overloads and confirm that `find` with and without a hash returns the same value, and that reassigning an existing path replaces its value.